When a Chinese-language refusal names the kind of file that was found, an FM radio channel file comes out as "是FM 收音机频道文件", with no blank between the Chinese text and "FM". The "此处只能打开…" part already leaves that blank. Both parts should space a Latin-led name the same way, so the message reads cleanly.

In refusalEnd, the Chinese "此处只能打开" sentence checks whether the first byte of the wanted-kinds text is below 0x80 and, if so, puts a blank in front of it. In wrongKindText, the "，是" phrase joins fileKindName directly with no such check. So an FM file refused in Chinese reads "是FM". The two sites should follow one rule. I will move the check into a small helper and call it from both, rather than copy the inline ternary into the second site. The inline version also reads kinds[0] without first checking that the string is non-empty. The helper returns an empty name unchanged and adds the blank only for a non-empty name whose first byte is below 0x80.

Names that start with Chinese must still get no blank, and the English branches must stay as they are. The test should pin down the exact Chinese text for an FM file opened where only a two-tone file is accepted. That text should read "该文件有 375 个数值，是 FM 收音机频道文件。此处只能打开两音信令文件（48 行，每行 16 个数值）。未调入任何数据：" followed by the path.